The fault expectation code turns the errno name from a faulted open into a message number itself. It carries its own errno table and calls strerrorname_np while it builds the expected diagnostic line. The rule for turning an injector report into meaning should live in one place: where the report is read. Then the expectation side only has to deal with message numbers. The expected lines for refused output opens must stay as they are: the same numbers, the same texts, and the same fallback to message 30 "open failure".

Right now `openRefusalLine` takes the raw `report.action` string. It loops over `kOpenRefusals` and compares each errno name from `strerrorname_np` against that string. When a row matches, it takes that row's number and text. If nothing matches, it keeps 30 and "open failure". The expectation file pulls in `<cerrno>` and `<cstring>` just to decode injector output. That is the reader's job, and any other user of a faulted open would have to repeat the mapping.

I'll move the errno-to-number step into the report reader. The reader keeps a small table of errno and number pairs (ENOENT and ENOTDIR give 29; EACCES, EPERM, EROFS and EISDIR give 9; ENXIO and ENODEV give 42; EEXIST gives 10; ENAMETOOLONG and EINVAL give 43; anything else gives 30). It fills a new `openNumber` field only when `kind` is "open". `openRefusalLine` then takes an int and switches on it to pick the text. Its default branch forces any number it doesn't know back to 30 with "open failure", which keeps the old fallback even if the field holds an odd value. I could move the texts into the reader too, but texts belong with the diagnostic line being built, so only the number crosses over. The header comment should say that a faulted open's errno name gives its message number. The include drops to `<csignal>`, which is probably still needed for the signal endings.

A test should check that each errno above still produces the same expected line as before. An unknown errno name, and an empty action, should give message 30 "open failure". A report that isn't an open should leave `openNumber` at 0. The output-open branch of `acceptedEndings` should still return status, line and `Keeps::Untouched` as before.